The model-file fuzz target duplicates tab 4's READ by hand and catches refusals itself, so it can drift from what the program does. It should exercise the real read path, with the file text supplied in memory. Refusal messages should go to a stream the caller chooses, so a fuzz run stays quiet.

Today report_failure flushes stdout and then always writes "program: file: what" to stderr. read_model and read_node_results call it inside their catch blocks, so any caller that reaches them through those functions prints the refusal on standard error. That is probably why the fuzz target avoids them. It keeps its own copy of tab 4's READ and swallows the Failure itself. I want read_model, read_node_results and the new wrappers to take an opener, a console stream and an errors stream. Then the fuzz target can drive the real code path.

For that, report_failure needs a FILE* for errors. I default it to stderr so main and every other caller keep their behaviour. The header has to include <cstdio> for FILE. The flush of stdout stays. A test should check that a refused file still returns the failure's exit code and writes its line only to the given stream.